The summary text tests compare the raw UTF-8 output straight against fixture files stored in the system code page, unlike the lap tests, which convert first. Every test file also carries its own copy of the fixture loader. Summary and lap output should be checked the same way, as the bytes that end up on disk, and the record-saving code should stay consistently formatted.

Today saveSummaryTo and saveLapsTo both pick their output with recordFormatOf(path). For RecordFormat::Text they use SaveSummaryToText or SaveLapTimesToText; otherwise they use gridFileText with the matching grid, lane count, column count and fileTitleLine. They then call writeTextFileAtomic and clear summaryUnsaved or lapsUnsaved. That behaviour is correct and I am not changing it. The only thing I touch in this file is the line wrapping of the two ternaries, so that the code matches what the formatter produces once the test cleanup is reformatted too. I am not restructuring the function, for example by sharing a helper between the two save paths, because that would mix a behaviour refactor into what should be a test-only fix.

The real work is in the tests. The fixture() helper is copied in the lap and summary text tests, so I am replacing it with a shared test::recordFixture. The summary assertions need to wrap fileText() in utf8ToCp1252, the way the lap ones already do. Without that, any non-ASCII character would differ from the code-page bytes in the fixture. The summary race, practice and no-standings cases should still match byte for byte. The no-standings case should still produce an empty body and the "Insufficent data to display summary" message.